Several submission tests repeat the same opening by hand. The form's save is stubbed to answer with nothing, the form is sent, the host settles, the "outcome not known" prompt is confirmed, and the test then picks up the form page the kit put in its place. Each copy also checks on its own that the new page differs from the old one. The duplication is noisy and easy to get subtly wrong. I want this scenario set up in one place so each test reads as its point, while keeping what the tests already check.

Right now tests such as AnEmptiedFieldOutOfSightHoldsNothingBack and AHoldOfAnotherSessionHoldsNothing each spell out the same sequence. They call stubAnswer on "POST /rest/save" with FakeService::droppedAnswer(), call page->send(), settle the host, and answer "确定" to the prompt. Then they take host.top<FormPage>(), assert it is non-null, and assert with ASSERT_NE that it is not the original page. Probably more tests will want the same "lost submission, fresh page" start, so the copies will keep multiplying.

I'll add a helper on Fixture, next to waitHanging, that runs this sequence against the fixture's own page and returns the page the kit made anew. The test still has to know two things: whether a fresh page appeared at all, and whether it is really new. Rather than return the top page and keep ASSERT_NE in every caller, the helper returns null when the top page is still the original. That folds both checks into the single ASSERT_TRUE that callers already make. Putting gtest asserts inside the helper would not work well, because ASSERT in a non-void function doesn't compile cleanly and a failure would not stop the caller. Returning null keeps the failure at the call site.

Each caller still sets its field text before calling the helper, and the later stub to "R0001" and the send on the fresh page stay as they are. The first test keeps its local service reference because it uses it afterwards. Behaviour should be identical. A failure either to replace the page or to show any form still fails on ASSERT_TRUE(fresh).